When design mode is ticked and then unticked in a window that is already shown, the side panel beside the pedigree chart keeps the width it had while design mode was on. The chart never gets back the room the design controls took. The panel should always be exactly as wide as its visible controls need, with the chart taking the rest, however often the user toggles design mode. The current test sets design mode before the window is shown, so it never catches this.

The test builds a CMainWindow, optionally loads the dog sample, and sets the design-mode checkbox to the wanted state. Only after that does it show every dock and then size and show the window inside the available screen rect. The side panel's layout is therefore settled once, with the final set of controls, and of the panel's width the test only checks that the scroll area has no visible horizontal scroll bar. A real user toggles design mode in a window that is already on screen. When the panel's inner widget shows or hides controls, its layout posts a LayoutRequest to that widget. The scroll area's own size hint depends on the widget, but nothing tells the view around it, so it keeps whatever width it first had. My guess is that it keeps the wider width the design controls needed.

The fix goes in CSidePanelScrollArea. Its eventFilter already sees events for the widget it scrolls, so on a LayoutRequest from widget() it can call updateGeometry(), and the layout holding the area then runs again. I prefer this to updating from the checkbox handler, because any change in the panel's controls, not just design mode, should reflow the chart.

The test needs to match the user's order. It shows and exposes the window first, ticks design mode, and flushes posted LayoutRequest events so the wide layout really takes effect. It then sets the wanted state, shows the docks, and flushes again before measuring. Besides the existing no-scroll-bar check, it should compare the area's width with its sizeHint().width(). That pins down that the panel is no wider than its controls need in both design states.